When the server relays a coach's quadrangle with only its first three corners, the player reads it as a triangle by repeating the third corner as the fourth. The region comes out about half its real size, and passes and clears can go the wrong way. The player should take the parallelogram those three corners span, whether or not the points are mirrored.

Today the parser's read_corner fills a missing fourth corner with a copy of the third. So a three-cornered quad collapses into a triangle. For the captured square around the centre spot, that leaves out the half below y = x, and for an attacking zone it leaves out the corner beside it. The region has already lost the information that the text had only three corners. I'll have the parser report whether it read the fourth corner and store a corner count on Reg_Quad. calc_reg_quad then builds the fourth corner as P1 + P3 − P2 after mirroring, and gives an invalid point if any corner is invalid. Deriving P4 inside the parser instead would bake the corner in before mirroring and before player-based points are resolved, so it has to wait until calc_reg_quad.

The captures test in this file has to change too. It should no longer expect P4 to equal P3. It should check that corners is 3, both for the inline quad and for the defined region. The Coachable tests should check several things: the left-out half now counts as inside the region, the quad's centre sits where it should on both sides, and a player near the zone kicks towards its centre.